The MAC table picks a bucket by adding the address's three 16-bit words and taking the sum modulo 1024. Anyone sending frames can make up many MACs with the same word sum, and all of them land in one chain, so lookups slow down as that chain grows. The bucket should instead depend on a key the sender cannot see. Crafted MACs should then spread across the 1024 buckets, and each MAC should still get the same bucket every time it is asked. The MAC table's tests should check this instead of the old formula.

Today mh_bucket returns the sum of the three 16-bit words modulo 1024. The existing test, BucketAddsTheThreeWords, pins exactly that. It checks the sum by hand, checks that swapping whole words collides, and checks that swapping bytes inside a word does not. Once the bucket is keyed, none of those exact values can hold, because the test cannot know the key. So the hand-computed expectations have to go. In their place the test should check what I actually want: keys built to collide under the old sum no longer pile up.

I'll build 512 MACs with a fixed first word of 0x0200. The second word is 0x1000 + i*61 and the third is 0x9000 - i*61, so every one has the same word sum. Across the range of i, both words stay inside 16 bits and the third never goes negative. For each MAC the test asserts the bucket lies in [0, 1024) and that asking twice gives the same answer, so the bucket does not change between the two calls. Then it requires the fullest bucket to hold at most 8. With 512 keys in 1024 buckets, a fair spread rarely exceeds that, while the old sum would put all 512 in one bucket. The fullest-bucket count comes from a shared support header that the other hash tables' tests also use. Those tables' hashes probably get keyed the same way.

I'll keep the tail of the test that inserts a and its word-swapped twin b with different interfaces and looks each one up. Those two once shared a chain. Now they may or may not share one, and insert and lookup must be correct either way.